The frame-file test source has drifted from the project's formatting style. One support header is included out of alphabetical order among the project includes. Several long argument lists, an EXPECT_EQ call and two aggregate tables are wrapped more tightly than the column limit needs, so running the formatter over the file produces a noisy diff. I want the file brought in line with the style the rest of the tests use, with no change to what any test checks, so that later edits show only real changes.

The file's include block lists "support/mainwindow.h" straight after the platform headers and before the shell headers. The remaining support includes come after shell, so this one is out of sorted order. It probably landed there by hand, and a sorting formatter would keep moving it. I'll put it with the other support headers, just before "support/scripteduser.h". Nothing relies on include order here: each header is a project header included by name, so moving it should not change what compiles.

The other drift is line wrapping. In describe(), the words("slot", ...) call breaks after r.InsHalv[s].Caption, but the wider limit the rest of the code seems to use has room for more per line. In the slot-loading test, the EXPECT_EQ puts the words(...) call across two lines with an odd continuation indent. The formatter prefers to break right after the opening parenthesis and keep the words(...) call on one line. The cases[] table in the refusal test and the steps[] table in the cancelled-save test each give every initializer its own line, although short neighbours fit together. The "Path not found" entry, though, is too long for one line and has to wrap before its boxes list.

I could turn the formatter off around these blocks to keep the one-entry-per-line layout of the tables, which does read nicely. But that adds markers the rest of the suite doesn't use, and it would keep the file different from its siblings. I'd rather accept what the formatter does, even where it puts two short table entries on one line. In the same pass I'm aligning the sibling test files with the style too, for example placing the + at the end of the line in a string-building helper. So it is simplest to treat this file the same way and not make exceptions.

I need to be careful that this is formatting only. In the describe() call the arguments must stay in exactly the same order: Label3, InsRader, sysrader, InsHalv caption and colour, InsHel caption and colour, slottyp, sysgard, syshelgard, placeradhalv, placeradhel, sysianvand, Grid1Tag, SystemTag. The joined description string that the tests compare against must not change. The same goes for the EXPECT_EQ arguments and its expected string "1 2 5 1 12 6 2". In the tables, every brace has to stay around the same fields. That matters most for the steps entry whose boxes list holds the replace prompt and the "Type mismatch" box, and for the wrapped "Path not found" entry. The comments on slotTag and on the final "saved" step stay attached to their lines.

One line offset comes from repacking: the cases[] table gets one line shorter, so later hunks move up by one line. That matters only for reading the history, not for behaviour.

For checking, I don't need a new test, because nothing should behave differently. The whole suite should build and pass exactly as before. Running the formatter over the file afterwards should report no further changes. If a test ever does start failing after this, the likely cause is a slipped brace or a reordered argument in one of the tables or in describe(). So I'll reread those spots against the old layout before calling it done.